Once an expression is compiled, every plain variable operand still holds on to its full designator. The node already reads that variable in place, so the designator is only dead weight after compilation. It should be freed, and reading, writing and type checks must keep working.

Right now a TksDesignatorNode keeps its Designator for the whole life of the expression. When FVar is a plain-read variable, DirectValue() hands back &FVar->Value and evaluation never touches the designator again. So I want a method that resets Designator only in that case, plus an accessor for FVar so callers can still reach the variable. Then TksExpression::Finish walks the tree and drops these designators once typing and the ReadOnly computation are done. I keep the condition on DirectValue() and not on FVar alone because a non-plain-read variable still goes through the designator.

Every place that dereferences Designator after Finish now has to allow for null: PureElementOf, IntOperand, the class-check path in Evaluate, TypeNode, SetValue, and SingleItem, which still needs a look. SetValue falls back to PlainVariable()->SetValue. Tests should check that assigning to a root plain variable still works after Finish, that read-only variables stay read-only, and that integer and pure-element paths still evaluate correctly.